The plain (non-TLS) transport currently reads straight from the socket, so a connection reading a small header and then a body pays a receive for every piece. We want it to receive into a buffer of its own and hand bytes out of that. That change needs tests which prove that frames still come back whole and in order however the peer cuts its writes. They must also show that a frame cut short by end-of-stream still yields its bytes before reporting Closed, and that the transport asks its caller to wait exactly when it should.

The plain transport's tests so far cover errors on the socket and the end of the stream, but nothing about how reads are served once the transport keeps a receive buffer. The reader asks for 8 header bytes and then for a body of whatever size the header says. With a buffer in between, each of those reads may be served from memory, straight from the socket, or from a mix of both. That is where bytes can go missing, come back duplicated or arrive out of order, so the tests have to pin it down.

The first test works as a stress check. I build frames whose first four header bytes hold the body size and whose next four hold a seed, followed by a patterned body. The body sizes sit around 32 KiB and 64 KiB and run up to 300000, with zeros and ones mixed in. Then I read them the way the connection's reader would, with readExact for the header and again for the body. The peer writes one frame per write, random pieces, or everything in a single write. The random pieces mix, at random, tiny ones of up to 12 bytes, which split headers, and large ones that span buffers. Short sleeps let the reader empty the socket mid-frame. Since the transport takes receive flags, I run the random and single-write cases with MSG_WAITALL as well, which probably changes how full each receive comes back. The mt19937 is seeded from the case, so any failure can be reproduced.

The edge case I care most about is truncation. The last frame sends its header and only 40 of its 100 body bytes before the peer shuts down writing. readExact on the body must report Closed, yet those 40 bytes must already be in the caller's buffer. A further read must stay Closed. A buffered transport could easily drop the tail it holds once it sees the end of the stream, and this test guards against that.

The second test walks readSome step by step on a MSG_WAITALL transport, because the wait rule is subtle. After a receive that took less than it asked for, the socket is probably drained. So when the buffer runs empty, the next read returns WouldBlock with POLLIN first, even if bytes have arrived in the meantime. Bytes that are still buffered come back at once, and a read returns no more than is buffered rather than going back to the socket for the rest. A read larger than the buffer's size also waits first after a short receive, and then receives past the buffer directly. After that full receive, the next read goes straight to the socket with no wait. When the peer ends the stream, buffered bytes come back first, then a wait, then Closed, and Closed stays. I size the large read from the transport's buffer-size constant plus an odd amount, so it cannot line up with the buffer by accident.

Along the way I collect every byte handed out and compare it against the whole stream the peer wrote. That checks ordering and completeness across the step table as a whole, not only for each step on its own.

The transport itself has to grow the buffer, the recvFlags constructor argument and a public buffer-size constant. Those live in the transport's source and still need a look there. In this file I add a blocking writeFully helper for the peer end and a testFrame helper, and include <random>.